The seed inputs for the SQL Server geometry fuzz target can drift out of step with what the reader accepts, and nothing would notice. That leaves the fuzzer starting from inputs that get rejected immediately. The regular test suite should confirm that every seed value is one the reader takes and that any blob it produces decodes cleanly.

The SQLtoBlob tests already check the reader on hand-built values. Lies turns a stored value into a blob, and DecodeGeometryBlob checks the result. The fuzz corpus under fuzz/sqlserver/corpus/sqlserver_geometry_fuzz is a separate set of files that no test reads, so a seed can stop being valid without any failure. I plan a test that walks that directory through QZ_SOURCE_DIR, which probably needs a look to confirm it is defined for this test target. It reads each file as raw bytes and expects Lies not to throw. If the blob is non-empty, it also expects DecodeGeometryBlob not to throw.

An empty blob skips the decode step, because some seeds may legitimately produce nothing. SCOPED_TRACE with the file name points at the failing seed. I assert the directory exists first, so a moved corpus fails loudly instead of passing with zero iterations. This needs filesystem, fstream and iterator includes. The GPGeometry tests get the same kind of check for their own corpus.